When the guarded wrapper catches an exception of unknown type, its error message still shows hard-coded Czech, "Neznámá chyba", no matter which interface language is active. That fallback error should appear in the user's current language, just as the other user-visible texts being translated now do.

The header defines the template Chranene, which runs a callable and catches failures. A std::exception is shown through ZobrazZpravu with its what() text. Anything else falls to the catch-all, which passes a fixed QStringLiteral, "Neznámá chyba". A fixed literal is never seen by the translation tools and never looked up at run time, so a user running another language still gets Czech here. Since this is a free template function in a header, there is no QObject and so no tr(). I will use QCoreApplication::translate instead, with the "KavirelZpravy" context. The message box code uses that same context for its "Error" title, so both strings end up in one translation group. This needs the QCoreApplication include.

The Czech source text stays as the key. That way the untranslated behaviour is unchanged, and the resolver's own copy, which uses tr(), keeps the same wording. The lookup runs each time the exception is caught, so a language switch while the program runs is picked up. A test should make the wrapped call throw a non-std value. It should then check that the recorded message text equals the translated string once a translator is installed, and equals "Neznámá chyba" when none is. The translation source files probably need regenerating so that they include the new entry.